Bump-map textures such as V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8 and CxV8U8 come out wrong when a texture stage samples them. Their signed components are stored biased by 128, but the stage cascade reads every channel as an unsigned byte over 255, so a zero bump reads as about one half and negative bumps read as positive. texbem and texbeml therefore push dependent reads to the wrong place. Signed channels should read in [-1, 1] by Direct3D's signed-normalised rule. Luminance channels should stay unsigned, and CxV8U8 should derive its blue component. Ordinary textures must keep reading exactly as they do now.

Today every sampled texel in the texture stage code goes through one unpack routine. It splits the A8R8G8B8 word into red, green, blue and alpha and multiplies each byte by 1/255. That routine has three callers: the per-stage sampling helper, the helper that samples at caller-supplied coordinates, and the main stage loop. None of them passes any information about the texture's format. The conversion code stores a bump format's signed components as the component plus 128, so by the time texels reach the stages the sign lives only in that bias. The unpack step ignores the bias, and the bump offsets texbem applies come out shifted and never negative.

The conversion side now has a per-format table, signedChannels. For each channel it gives the step of one biased byte, or 0 for an unsigned channel, plus a derivedBlue flag for CxV8U8. StageSetup carries a pointer to that table, and prepareStages fills it from the bound texture's format. So the unpack routine should take the StageSetup and branch on that pointer. I could decode signed values inside the conversion routine itself, but the whole sampling and filtering path works on packed bytes. Keeping the signed reading at unpack time leaves the samplers untouched and costs ordinary textures only a null check.

For a signed format I decode each channel by its own rule. When the step is zero I keep the byte/255 reading, so a luminance channel such as X8L8V8U8's L stays unsigned. Otherwise the value is (byte − 128) × step, clamped below at −1. That clamp matters: Direct3D reads both the smallest value and the one above it as −1, which is why it is max(−1, …) and not a plain scale. The largest biased byte gives exactly 1 for an 8-bit step of 1/127. For the 5-bit formats the stored value is the component × 8 + 128, so the step of 1/120 lands on c/15. Alpha sits at shift 24, and red, green and blue at 16, 8 and 0. For CxV8U8 I then overwrite blue with sqrt(max(0, 1 − u² − v²)), clamping inside the root so rounding cannot yield NaN.

Beyond this file, the commonStateRoutine fast path assumes unsigned A8R8G8B8 texel maths, so it must refuse a stage whose signedChannels is set. Otherwise bump textures would skip the new decoding entirely. prepareStages has to clear the pointer for every stage before it decides whether the stage samples, so no stale value leaks from an earlier draw. There is a separate need for projected coordinates under texbem, which the StageSetup now records as bumpDivisor. That belongs to the shader path, not to this unpack step.

A test should bind a 256×256 texture with a known colour at every texel next to a 1×1 bump texture per format, run texbem and texbeml, and check where the dependent read lands to within one texel. It should cover ±0x40 on V8U8 (64/127), the most negative byte reading −1, the 5-bit L6V5U5 components, X8L8V8U8's unsigned luminance feeding texbeml's scale, Q8W8V8U8's four signed channels, and CxV8U8's derived blue. It should also confirm that an ordinary X8R8G8B8 texture reads exactly as before.